On Windows, any file or folder whose path has characters outside the ANSI code page cannot be found, opened, listed or created. The program treats every path as UTF-8, so non-English user names and folder names fail. Paths should work the same on every system.

Right now the program keeps every path as a UTF-8 std::string. On the Windows side the platform code passes these strings to the narrow A functions: GetFileAttributesExA, GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA. It also builds std::filesystem::path straight from a std::string, and it opens files with std::fopen. Each of these reads the bytes in the ANSI code page. Each path that comes back through path.string() is also converted to that code page, so a path with non-ASCII characters is garbled or refused. I want one place that owns the UTF-8 conversion. The header gets PathFromUtf8 and Utf8FromPath so that the filesystem callers go through them and do not use path(text) or .string(). It also gets OpenFile as a fopen that takes UTF-8 names. On the POSIX side OpenFile can simply call std::fopen.

Several callers have to change: the Windows file functions, which should move to the wide W calls, the settings store's directory walks and create_directories, the ports file reader, the firmware file message, and the image dump writer. A test should use a path with non-ASCII characters, such as a folder name with accents or CJK characters. It should create the file, list it, read its facts, rename it and remove it, and check that the names that come back are the same UTF-8 bytes that went in. Windows needs this check in particular.